When the engine's Log option is on and writes to the log file start failing partway through a session (a full disk, a file-size limit), the engine should not stall, crash or report the failure over and over. It should report the failure once as an "info error" line giving the log file name and the reason, turn logging off, and keep answering commands normally.

An existing test already pins down the case where the log file cannot be opened as a regular file: the engine reports it and logging stays off. Nothing pins down the later failure, where the file opens fine but a write fails mid-session. That path most likely needs its own handling in the logging code, and I still need to check it. Whatever the fix is, it has to report the failure exactly once, stop logging, and leave command handling untouched.

To trigger a real write failure without mocks, I start the engine through /bin/sh with `ulimit -S -f 1`, which caps file size at 512 bytes. I add `trap '' XFSZ` so the oversize write returns an error instead of killing the process. I then send 30 `isready` lines so the log grows well past the limit, followed by `go depth 1`. The test checks four things: all 30 `readyok` replies arrive, the exact note naming `engine-<pid>.log` with "File too large" and "logging is off" appears exactly once, the bestmove is not `0000`, and a following `uci` still lists the Log option with default false.